The token our process builds to run work "with user rights" only puts the built-in Administrators group to deny-only. A user in other privileged groups, such as Backup Operators, Power Users, Domain Admins or Enterprise Admins, keeps those groups enabled. The token then grants more than the filtered token Windows itself gives an administrator. It should match the system's filter: every privileged built-in alias and every domain's privileged groups held for deny only, and ordinary groups left as they are. There should also be tests that pin down which groups count and that read the resulting token back.

Today MakeUserRightsToken allocates a single SID, S-1-5-32-544, and passes it as the one group to disable, with a one-element SID_AND_ATTRIBUTES. Everything else about the token stays as the header describes. Privileges are dropped except change-notify, and integrity is medium. The trouble is that the system's filtered token of an administrator also holds several other built-in aliases for deny only, along with a set of domain-relative groups. A user who is a Backup Operator or Domain Admin therefore keeps rights through our token that UAC would have taken away. "User rights" should mean what the system means by it.

I want a predicate, UacFiltersGroup, that names the groups the system's filter touches. Then the token builder can disable whichever of those its own token actually holds. The alternative the current code suggests is to allocate a fixed list of SIDs up front. That works for the built-in aliases, but domain groups carry the domain's identifier, and Schema Admins and Enterprise Admins belong to the forest root, which may be a different domain. A predicate over the SID's shape covers any domain without looking anything up. It also lets a test enumerate cases without any token in play.

The predicate takes only NT authority. For two sub-authorities whose first is SECURITY_BUILTIN_DOMAIN_RID, it checks the last against the aliases: Administrators, Power Users, Account, Server (system), Print and Backup Operators, RAS Servers, Pre-Windows 2000 Compatible Access, Network Configuration Operators and Cryptographic Operators. For five sub-authorities starting with SECURITY_NT_NON_UNIQUE (21 plus three domain numbers plus a RID), it checks the domain group RIDs: admins, controllers, cert admins, schema, enterprise admins, policy admins, read-only controllers and enterprise read-only controllers. Null or invalid SIDs return false before I read any sub-authority. A zero count would make count - 1 wrap, so I need to confirm that a valid SID with no sub-authorities can't reach those reads, or guard the count explicitly. Other shapes, like a 21-domain SID one number short, or S-1-3-544 under another authority, must come out false.

On the token side, a helper reads TokenGroups with the usual size-then-fill call, treating anything but ERROR_INSUFFICIENT_BUFFER on the first call as failure. It collects the matching SIDs with zero attributes. The SIDs point into the buffer, so the buffer has to outlive the CreateRestrictedToken call, and the builder keeps it as a local for that reason. The vector then goes in as the disable list in place of the single entry, and the old FreeSidOwner allocation goes away. The header comment changes to say every privileged group, not just Administrators.

For tests, I'll add sddl.h for ConvertStringSidToSidW. One table-driven test lists each filtered alias and domain group, with the schema and enterprise cases under a different domain. Beside them go non-filtered neighbours: Users, Remote Desktop Users, Guests, Domain Users, a local RID 1001, Everyone, Authenticated Users, SYSTEM, the high integrity label, the short domain SID and the other authority. It also checks null.

A second test builds the real token and compares its groups with the process token's. Every group the predicate names must carry SE_GROUP_USE_FOR_DENY_ONLY and not SE_GROUP_ENABLED. Every other group keeps its deny-only bit unchanged. Groups missing from the restricted token are skipped, since the integrity label is replaced. I'll require at least one privileged group, which holds under Wine because every process there is an administrator's.